Parsing nl80211 scan dumps does more work per message than it needs to. A dump brings one message per BSS, and for each one the top-level attribute policy and the nested BSS policy are rebuilt and zeroed from scratch. Each BSSID is also turned into text through a printf-style formatting call. On busy networks with many access points this repeated overhead adds up on every scan. I want the per-message cost reduced. The parsed results and the MAC text format must stay exactly as they are: lowercase hex pairs separated by colons.

Right now parseTop declares a local nla_policy array sized NL80211_ATTR_MAX + 1. It zero-initialises the array, sets four entries, and hands it to genlmsg_parse. The type is NLA_NESTED for BSS, SURVEY_INFO and STA_INFO, and MAC gets a minlen of kMacLength. bssFromMessage does the same for a NL80211_BSS_MAX + 1 array. There, BSSID gets a minlen, and FREQUENCY, SIGNAL_MBM, SEEN_MS_AGO and STATUS are set to NLA_U32. None of this depends on the message, yet it is redone for every message in the dump. NL80211_ATTR_MAX is large, so clearing that table is the biggest share of it. macText calls QString::asprintf with six %02x conversions, which means a format-string parse and a varargs call for each BSSID.

The policies are constant. I'll build each one once into a function-local static const std::array, filled by an immediately invoked lambda. Initialisation of function-local statics is thread-safe in C++11, so callers on more than one thread still get one build. The lambda lets the object stay const even though it is filled field by field. A constexpr table with designated initialisers looks tidier, but that would depend on nla_policy's field layout and on array designators, which C++20 does not have. The lambda works on any version and keeps the same assignment lines that are there now. A namespace-scope static would also work, but keeping it inside the function keeps the policy next to its one use. std::array value-initialisation with {} zeroes every entry, just as the current = {} does, so entries left alone still mean "no constraint". I pass policy.data() wherever the raw pointer went before. This needs #include <array>. I'll add a short comment saying why the table is built once.

For macText I'll allocate a QString of length 3 * kMacLength - 1, pre-filled with ':'. Then I write the two hex digits for each byte at positions 3i and 3i+1 from a lowercase digit table. The ':' characters are already at 3i+2 between bytes, and the length stops before a trailing colon. Output stays lowercase and zero-padded, so it matches "%02x" exactly. High and low nibbles index a 16-char table, so every byte from 0 to 255 is covered. The argument is still a const unsigned char*, so the shift has no sign-extension problem. The loop counter is int, and kMacLength has to work as an int bound. It probably is one, but I'll check its declared type.

Callers are unaffected. The signatures of macText, parseTop and bssFromMessage stay the same, and the bss and top attribute arrays are still plain locals. One thing to confirm is whether genlmsg_parse and nla_parse_nested take a non-const nla_policy*. In the libnl versions in use they probably take const struct nla_policy*, so data() on a const array type-checks. If not, the build will say so.

I'll also rewrap the long nla_parse_nested condition onto two lines. Its logic stays the same: return nullopt on a parse failure or a missing BSSID.

Tests should check that macText gives "00:00:00:00:00:00" for all zeros and "ff:ff:ff:ff:ff:ff" for all 0xff. They should also cover a mixed address with nibbles above 9, compared against the asprintf form, and check the length is 17. For parsing, a test should feed several BSS messages in a row through bssFromMessage and check each decodes correctly. It should also check that a message missing NL80211_ATTR_BSS or the BSSID still returns nullopt. That shows the shared static policy behaves the same on later calls as on the first.